In keyboard mode the main window's book and chapter strips are hard to use. Tab does not land on the chosen book or the first chapter, arrow and page keys do not move along a strip, and there is no quick way to reach a chapter by number. Screen reader users also cannot tell where a button sits in its strip. Keyboard users should be able to get around the strips, type a chapter number to jump to it, and hear "n of m" for books and shown chapters.

Today Form1 handles only Click in controlEvent and ignores KeyDown. Tab follows the layout's focus order. chooseBook moves focus to the first chapter in keyboard mode, but nothing remembers which book was chosen, so Form1 cannot limit movement to the chapters that book shows. I'll keep a pointer to the chosen BookEntry and a Tab entry point for each strip, set in chooseBook to the book's name and to the first chapter. Tab needs a hook, so FormEvents gains a virtual tabStopAfter that Form1 overrides. The window asks it from focusNextPrevChild and falls back to the layout order when the answer is empty, hidden or disabled. That is better than rewiring the layout's tab order for every strip. KeyDown goes to a keyDown helper only in keyboard mode, and the helper ignores keys with a modifier.

Digits feed a ChapterNumberTyping object. A QElapsedTimer restarts the number after a pause of more than a second, and any non-digit key also restarts it. Arrow, Home, End and page keys go through stripMoveOfKey and placeAfter. The page size is the strip frame's width divided by one button's width, never less than 1. Chapter movement stays within chosen_->chapters. The accessible-text function now takes the chapter count, so its caller needs updating. Tests should pin down the "n of m" descriptions, that a chapter hidden by the book gets no place, and that a book whose tooltip repeats its name gives only its place.